When a drag out of the BC3 browser fails, the message is wrong in two ways. The window's own reasons (no database open, no chapter or item selected, a family with no admitted combination, a file with no concepts) are fixed Italian sentences, so the Spanish edition shows Italian. Errors from the parametric interpreter, such as too many options or a vector index past its end, appear under an "unexpected error" line, as if something had broken. Every drag failure should be shown as the browser's own message, in the edition's language, with nothing in front of it.

Today `DatiTrascinamento` throws `TarivoxError` with literal Italian strings for its guard cases: no open database, no current chapter item, no valid selected row in `Cds_EP`, and a parametric family with parameters but no selected combination. `FineCaricamento` does the same with `kNessunConcetto` when a loaded file has no concepts. None of these goes through the message tables, so a translation loaded with `CaricaTraduzioni` never reaches them. The message test that makes sure readers write no fixed texts is about to list this window's source, so every literal has to go anyway.

The second problem is in `Trascina`. It catches the error and passes it straight to `MostraErrore`. When the failure is the interpreter's own, `interprete_->Parametri().Errore` is thrown as a plain `TarivoxError`. As far as I can tell it is not marked as the browser's own message, so it is shown in the "unexpected" form with a generic line before it. For a user this is wrong: a family with too many options or a bad vector index is a problem in the data, and the window reports it on purpose.

For the texts, I'll include `ES/bc3messaggi.h` and use `TestoMessaggio` with entries in `msg::es`. That means `NessunaBancaDati`, `NessunCapitolo` and `NessunaVoceScelta` for the guards, and `NessunConcetto` for the empty file, whose `kNessunConcetto` constant goes away. The no-combination case takes `v.Tariffa()` as an argument so the message names the family the user tried to drag, which the old text did not. The Italian texts stay in the header as defaults, and the edition's file supplies the Spanish ones. I still need to check that each key has a line in the ES translation file, because the per-language message test will probably complain otherwise.

For the presentation, I could mark each throw site as `Proprio`. But the interpreter's error is built elsewhere, and any future throw inside `DatiTrascinamento` would fall back into the unexpected form. It is simpler and sturdier to decide in `Trascina`: every error caught there is a drag failure. If `e.Resa()` is already `Forma::Proprio`, I show it as it stands. This keeps whatever icon and caption its origin chose. Otherwise I show `e.Proprio(mb::ICONERROR)`. A short comment there will say why.

Edge cases: errors already marked `Proprio` must not be rewrapped, so that their icon is kept. The empty-concepts path in `FineCaricamento` keeps its `.Proprio(mb::ICONERROR)` and only changes where its text comes from. The chapter and voice branches, and the formats they pick, stay as they are.

The test should load the Spanish translations and build a BC3 file with two parametric families. One is `ABCDEF$`, whose parameter has 27 options against a limit of 26. The other is `FAMVEC$`, whose line `MAT01:%T(3)` indexes a two-element vector. For each family it selects the row in `GrdEP`, calls `Trascina` on the viewport, and checks that exactly one message appears and that its text equals the exact Spanish sentence. That pins down both the language and the absence of any leading line.